The man page test that builds a `testing_support::ProgramStart` for `/usr/bin/man` has its argument list wrapped in a way that does not match the project's formatter output. A format check would flag it. The statement should be laid out the way the formatter wants, with no change in behavior.

In `FormatsWithoutWarnings`, the code loops over `modemdiag.1` and `modemsim.1`. For each page it constructs a `ProgramStart` whose argument vector is `/usr/bin/man`, `--warnings`, `-l`, and the page path built from `MODEMDIAG_BINARY_DIR` plus `/man/`. The brace initializer currently opens on one line and puts the whole argument list on a continuation line. That is probably not the layout the configured formatter produces for this width, so it should be rewrapped. I'll keep the first three arguments on the opening line. The concatenated path goes on the next line, aligned under the first argument.

This is whitespace only. The arguments, their order, and the following `env`, `out_file` and `err_file` assignments all stay the same. The test's behavior is unchanged, so no new assertions are needed. Running the formatter over the file and confirming it reports nothing is the useful check. Other files may need the same rewrapping, which I still need to check.